Throwing away the working game (for example when starting over) currently writes every changed file to disk before closing it. On a full disk that write fails, the game cannot be discarded, and the next game cannot start. Discarding should write nothing, close every open file, including those kept aside, and free the way for a new game.

Today discardWorkingGame goes through closeAllFiles, which probably reaches RecordStore::closeAll. That calls flushAll first, and a file that cannot be written leaves every file open. That is right for a game being kept, because it stays whole in memory. For a game being thrown away it is wrong: the changes are about to be deleted, yet a full disk blocks the discard. I'll add a discardAll on RecordStore. It closes everything without writing, through a shared private helper, closeKeepingBlocks(drop), so both paths still keep the byte blocks in spare_ for the next files opened. The header has to declare both. RecordFile needs a drop() that clears dirty_ and hands back its block without flushing.

Today closeAll clears the kept-aside files per number through close(i). The helper will instead walk kept_ itself, dropping each kept file when discarding, then clear it. A test should hold a one-byte file size limit, discard a game with pending news, expect no throw, and then check three things: the news file is closed, no .wrk files are left, and a fresh copy can be opened afterwards.